The chart page class takes the whole generated work-form UI object and includes its generated header. This couples the class to the entire form, which makes it hard to build or test on its own. It should depend only on the widgets it actually uses.

Today ChartPage holds a reference to Ui::TWorkForm and pulls in ui_WorkForm.h. Through it, the page can reach every widget in the form, though it only touches a handful. Any change to the form recompiles it. A test would have to build the whole TWorkForm just to build the page. I plan to pass in a small struct that names only the widgets the page needs, taken by const reference, and to store it by value. It only holds pointers, so copying is cheap, and there is no lifetime tie to a caller's temporary. The member keeps the name `ui`, so most uses like ui.Something stay the same. ViewerPage gets the same treatment, so the two pages stay consistent.

Since the generated header is gone, the .cpp now needs its own Qt includes: QLabel, QLineEdit, QGroupBox, QRadioButton, QToolButton and QBoxLayout. Whoever builds ChartPage has to fill the struct from the real form. That call site still needs a look. A test should build the page from a hand-made widget set and check that the zoom and note handling still reach the right widgets. It should also check that no pointer the page needs is left null.